Export drawing (page bands, whole pages, strips, SVG, PDF and printing) gets its fonts from somewhere implicit instead of from the caller. Callers should hand in the font collection explicitly, so that export paths, including page bands drawn on worker threads, draw with a known, shared set of fonts.

Today PageBands keeps only the view, page index, watermark flag and size. fill() calls drawPageRows with those, and render() builds a G from the painter, resolution and bounds alone, so the fonts come from wherever G finds them on its own. I am threading a FontBook reference down the chain instead. G's constructor will take it, render() and drawPageRows will pass it on, and PageBands will store a FontBook& beside its PageView& and forward it in fill(). Holding a reference fits, because PageBands already holds its view by reference and lives no longer than the export call that creates it.

Everything upstream has to follow: renderPage, renderStrip, writeSvgPage, writePdf, ScorePrinter, writePageFile and PageQueue. In PageQueue the lambda sent to the pool has to capture the fonts as well. Bands of one page can be drawn on several threads at once, so FontBook probably has to tolerate concurrent reads. That still needs a look. A test should check that a banded page joins into exactly the image renderPage draws when both are given the same FontBook.